The simulated DUT's forwarding-capacity limit is applied where an egress starts sending: it spaces the frames each egress starts, after they are already sorted into PCP queues. The frame buffer is shared across an egress's queues, and frames the limit cannot absorb show up as per-PCP tail drops on the egress port. The benchmark known answers instead assume a limit per ingress port, with frames waiting for it in arrival order and losses counted against that ingress. The model should match that, so the loss and throughput it reports agree with those answers.

Right now `arrive` sends every frame straight into the pipeline or `forward`, and the capacity only acts in `start`. When an egress picks a frame, `start` works out that frame's forwarding time from the bit time of the link it came in on. It advances `capFrom`/`capWork`/`capNext` on the egress, and `step` then holds the egress with `readyAt = max(busyUntil + gap, capNext)`. `enqueue` also starts a due frame early whenever a limit or a frame buffer is set, and a frame buffer is checked against `e.frames`, which counts every queue of the egress. So a frame that is too much for the capacity waits in an egress PCP queue, can be reordered by the scheduler, and is counted as a tail drop for its PCP on the egress port. The known answers do not describe it that way.

I want the capacity to sit in front of everything else, one limit per ingress port. For each port I'll keep an `Ingress` with a deque of waiting frames, their byte total, and the same exact busy-period bookkeeping that `start` uses now: `from`, `work` and `next`. Each frame's forwarding time is added as `num` over `den`, and the whole nanoseconds are carried into `from`, so rounding never accumulates. A new busy period starts when `now > next`. `arrive` goes to `admit` when `capacity.limited()` and to `pass` otherwise, so with no limit the frame order stays exactly as it is today. `pass` keeps the existing latency-or-forward choice. `release` charges the capacity and then calls `pass`.

Same-instant ordering matters for the answers. The simulation runs arrivals before the DUT's own events at the same time. So `admit` first releases a waiting frame that is due now, then counts the new one. If nothing is waiting and `next <= now`, the new frame goes straight through without being buffered. Otherwise it is dropped when the waiting line is full. That means `waiting.size() >= bufferFrames` when the buffer is counted in frames, and `waitingBytes + bytes > bufferBytes` when it is counted in bytes. Those drops count as `capacityDrops` on the ingress port's stats, which probably needs a new field in `DutPortStats`. `nextEvent` has to include `in.next` for each ingress with frames waiting. `step` should release one due ingress frame per call, before the pipeline and the egresses, and return false because nothing is delivered yet.

With the capacity gone from the egress, `start` can go away. `step` picks and sets `busyUntil` inline as before, `readyAt` goes back to just the end of the gap, and `capFrom`/`capWork`/`capNext` and the early start in `enqueue` disappear, which leaves `enqueue`'s `now` unused. A buffer counted in frames becomes a limit per queue, checked as `e.queues[q].size() >= bufferFrames`, so the shared `frames` counter can be dropped. The comment in the constructor and the header's description of the limits have to say the new thing.

I considered keeping the egress-side spacing and only moving the drop counter. That would still let frames that are over the limit be reordered by PCP scheduling and compete with PAUSE, which is not what the answers model. Putting a queue per ingress in front of the egress is both simpler and closer to them. The waiting line's size comes from the same buffer options, which keeps the known-answer cases meaningful.

Tests: the known-answer test should expect `ports[0].capacityDrops` to equal the frames sent minus those forwarded. Where no loss is expected, it should also check that a longer trial stays loss-free well clear of the boundary. The scheduler loss helper should take whole `SimOptions`, so the PAUSE/scheduler cases can be run with limits too. The command-line limit options deserve a table of accepted and rejected values.